Opening a household's complaint history is slower than it should be: the panel queries the database twice, once for the newest complaints and once for how many fell in the last 30 days, though both come from the same rows. Also, choosing a telephone match can report the same householder twice, because a click and an activation both arrive. Both should happen once.

In showHousehold I call m_history.list() and then m_history.recentCount(). These run two statements over the same WHERE condition: one lists rows newest first, the other counts rows from now minus kRecentDays up to now. I'd rather have a single read that returns both the entries and the recent count than make the count query cheaper. The select already returns every matching row, and only the loop stops at kLimit. So I can walk all rows, count those whose time is valid and falls inside the window, and keep only the first kLimit as entries. The count still covers all complaints, not just the listed 50, which matches the old query. The panel then reads found.entries and found.recent. The benchmark and timing cases that call list, recentCount or recentCountSql need updating too. A test should check that a household with more than kLimit recent complaints reports the full count, and that the window bounds are inclusive.

In choose(), a single click can also activate the item, so two signals reach choose() with the same row. The first pick hides m_list, but m_matches is unchanged, so the second pick emits householderChosen again. Returning early when m_list is hidden lets only the first signal count.